When following a series with "data/watch", the wait for the first whole frame ignores "data/metres-per-level" and "data/level-0-metres". The wait should judge .asc and float .npy frames with the same level mapping that is used to load and show them.

Today WaitForFirstFrame takes only the series pattern and the diagnostics. It calls NewestWholeFrame(pattern) before it starts watching and again after every poll, so it always uses the default mapping. The loader now reads .asc and float .npy grids through a LevelMapping that main builds from the config and hands to SurfData. If the wait does not get that same mapping, it may decide whether a frame is whole and holds a point differently from how the loader and display will see it. That matters because the values decide whether any cell counts as a point. The cleanest fix is to pass the mapping in and forward it to both NewestWholeFrame calls. NewestWholeFrame's defaulted parameter would let the call compile without it, but the wait would then quietly disagree with the loader.

Main has to compute the mapping once with LevelMappingFor(config) and give it to both the wait and SurfData. The early return on an empty pattern stays as it is. A test should show that a frame whose values only become points under a non-default mapping ends the wait, and that the frame the wait picks is the one the loader reads.